When a property set during a screen translation triggers another screen translation, for example a handler that opens and translates a new window, the outer translation breaks. Once the inner translation returns, the outer one is left working from a document that no longer exists. The rest of its file is skipped or read from freed memory, and the program can crash. A translation started from inside another should apply its own file in full. The outer translation should then carry on with its own file, and no document should remain held once the outermost call ends.

Today `TJvTranslator` keeps the document being applied in `m_root`, a `std::unique_ptr<Xml::Node>`. `TranslateScreen` assigns the freshly read file to it and walks the open windows. It finds each window's element through `FindItemNamed(nullptr, name)`, which falls back to `m_root`, and calls `TranslateComponent` with a reference into that tree. At the end it calls `m_root.reset()`. Setters can run arbitrary handlers, and a window may even go away mid-translation, which the `QPointer` list already allows for. So a handler can call `TranslateScreen` again. The nested call replaces `m_root`, which destroys the outer document while the outer call still holds `element` references into it. The nested call then resets `m_root` to nothing. Back in the outer call, the remaining children of the current element are dangling. Every later window lookup through `m_root` finds nothing.

The root cause is that ownership of the document sits on the object rather than on the call. My fix is to make the document a local `std::unique_ptr` inside `TranslateScreen`, so its lifetime is exactly that call. `m_root` becomes a plain `const Xml::Node*` that names the document currently being applied. Code reached from `TranslateComponent` that looks things up by name probably still relies on the `nullptr` fallback, so it keeps working. On entry I save the previous `m_root`, and on every exit I restore it, including the path through the `catch (...)`. The window loop passes `document.get()` to `FindItemNamed` explicitly, so it never depends on what a nested call leaves behind.

I considered two other approaches. A guard flag that refuses re-entry is simpler, but it silently drops the inner translation, and that translation is legitimate work. Swapping the owning pointer in and out would also work, but it spreads ownership across two places for no gain. The header comment on `m_root` and `FindItemNamed` (which no longer needs `.get()`) change with this. If `ReadFile` returns null, `m_root` is null for the duration, and that is harmless. If an exception escapes, the local document is freed during unwinding, before `m_root` is restored to the outer pointer.

The test needs a probe property whose setter calls back into the translator, which brings in `std::function`. It should set up an outer file whose first element triggers the nested call, followed by a sibling carrying both an attribute and a child list. The inner file targets a third object. The test should pin down four things: the nested call happens exactly once, the inner file is applied, the outer sibling's caption and list entry are both still applied afterwards, and `FindItemNamed(nullptr, ...)` returns null once the outer call has finished.